The table test harness re-creates the game's rules to steer hands. It re-simulates the first deal from a shuffle and a clock, counts the dealer's draw on its own, and builds final hands by hand for the showdown. It also drives the window's timers by calling their handler slots by name, which skips what the event loop does. When the rules change, this copy drifts from the real game, and the timers are not tested the way a player meets them. The harness should pick deals through the real hand logic, starting from any game state, not only the first deal. It should fire timers the way the event loop does, only without waiting.

Today the harness header declares a FirstDeal struct with SimulateFirstDeal, DealerDrawAfterPat and FindSeconds. The source builds an InitialDeckGrid, shuffles it with a fixed clock, calls DealHands, and works out the dealer's draw with ChooseDealerDraw from fixed positions. That is a second copy of the dealing rules. It only knows the first deal after the table is built, because the deck state is rebuilt from scratch. On the timer side, Step and RunChain return and key on timer names as std::string and call handler methods such as SplashTimeTimer directly. RunHatch counts ticks on its own, and ToShowdown injects hands "as if dealt so". None of this goes through the real event path or the real hand logic.

Since a HandEngine exists that runs a hand over a GameState, I want the search to use it. SecondsFor takes the table's current state. For each clock value from 1 upward it copies the state, builds an engine, and runs StartPlay, AcceptBet("1") and Deal with that clock. Then it asks a predicate that receives the engine and the dealt state. The predicate may play the hand on, so StandPat runs DealShown, Draw, HouseDraw, Reveal and returns Settle's optional result. This works at any point in a game, because it starts from the live state and not from a fresh deck. The old loop quietly returned 200000 when nothing matched. This one stops at 1000000 with qFatal, so an impossible wish fails loudly and never runs a test on the wrong deal. Because the copy is taken per attempt, the real table state is left untouched. ToShowdown goes away, because tests can now ask for a real deal that settles a given way instead of faking hands. Whether the first-deal stand-pat and hand setups used in tests can all be expressed as predicates still needs checking test by test.

For timers I want Fire(QTimer&), which delivers a QTimerEvent to the timer the way the event loop does when its time is up. That way single-shot stopping, timeout connections and any guards inside the handler behave as in real use. Pending returns the window's next timer, Step fires it unless it is the stopAt timer, and RunChain collects Ticks keyed by the QTimer pointer. Pointers replace names, so a rename cannot silently break a test. The king of hearts' face timer keeps running beside a hand until settlement. If Pending counted it, RunChain would never end, so it is left for tests to fire on their own. Start can then simply RunChain through the splash and hatch, which makes RunHatch unnecessary.

Other files follow from this. SlotImages goes away, and the one test that used the slots lists them inline. The tests that call handler slots directly, such as DealDelayTimer and kingOheartsTimer, switch to table.Step or Fire. The table test's fixed hands like PairOfAces give way to a helper that searches for a stand-pat outcome. ShownId's picture cache becomes a map built once, since comparing images is the most common thing the tests do.

Tests should pin down a few things. The king-of-hearts search finds a deal with the king in the fifth player slot. Firing the king timer alternates its faces. RunChain through the start leaves betting open. The stand-pat outcome a test searched for is the one the window shows at the showdown.